On a screen scaled above 100 %, the panel is laid out at fixed pixel places. It looks cramped and small, and its marks and labels do not line up with the controls. On such runs we also do not check that the warning box shown after a failed conversion is still usable. Its Japanese title has to read in the system caption font, and the box has to be wide enough to show the whole title beside its close button and frame, even when the path in the text is short. Tests should cover the scaled run and should confirm that it really runs at the DPI it claims.

Today the test for the warning box checks that ReportConversionError produces one captured box. It checks that the caption is the Japanese "could not convert this file (code:4)" string and that the text is the path. It does not check that the caption can be drawn, or whether the box is wide enough to show it. On a scaled screen the caption font grows, and a short path like "C:\in\x.png" keeps the box narrow. The title could then be cut off and the test would still pass.

I want the test to measure what a user sees. First I read the caption font from SPI_GETNONCLIENTMETRICS and select it into a screen DC. MissingGlyphs then confirms that every character of the title has a glyph, counting font linking. For Wine this depends on the prefix that scripts/wine-env sets up, and I note that in a comment. I take GetTextExtentPoint32W of the title as its width. The captured window rectangle must be at least that width plus SM_CXSIZE for the close button plus two SM_CXFIXEDFRAME for the frame. I could compare against a fixed pixel width instead, but that would break at every DPI. Using the system metrics keeps the bound true at 96 DPI and at any scaled setting. The bound is a lower limit only, so extra padding in the box does not fail the test.

To get the rectangle, the shared test header's CapturedBox needs a window field. The message-box hook then has to call GetWindowRect on the box before posting IDOK, so that the rectangle is taken while the box is on screen. I rename the test so the name says that the title must also fit whole.

A test that is meant to guard a scaled run is useless if the run silently falls back to 96 DPI. So I add a test in the same style as the existing code-page guard. It reads LOGPIXELSY from the screen DC and compares it with WOBZY_SCREEN_DPI when that variable is set. Otherwise it expects 96, because the other runs are at 100 %. I read the variable with GetEnvironmentVariableA into a small buffer and parse it with std::stoi. A value that is not a number would throw, and that is acceptable for a variable that only the test harness sets.

The rest of the scaling work happens in the panel code. Layout constants are kept as 96 DPI values and passed through ScaleToPanelDpi, including the jitter and the one-pixel bold offset. The panel also reacts to the DPI of the monitor it lands on. Those changes probably deserve their own pixel checks, which is why InkBounds joins the test helpers. This test pins down only the glyphs of the box title and its minimum width.